Every benchmark program repeats the same setup sequence in its main: offscreen Qt platform, a scratch home folder, the example weather file, the language ID, and a weather reload. The copies can drift apart. The benchmarks should share one setup so they stay consistent and new benchmarks are easy to add.

Right now this benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and points a QTemporaryDir at useScratchHome. It then sets the weather file to kExamplesDir plus "/currdat.lst", sets LangID 1033, and reloads CWeatherData. Only after all that does it run Google Benchmark's initialize, run and shutdown. At least two other benchmark mains carry the same block, and one of them has a comment the others lack, so the copies have already started to differ.

I'll move this sequence into one helper, runOnExamples(argc, argv), in a shared examples_main.h. Each main then just returns its result. The helper should take over the scratch_home include and keep the QTemporaryDir and QGuiApplication alive for the whole run. Those are stack objects that must outlive RunSpecifiedBenchmarks, so the helper has to run the benchmarks itself rather than only do the setup.

A macro or a shared main object file would also work, but a plain function is easier to read and debug. The benchmarks defined above main stay the same. The build probably needs the new source file linked into each benchmark target, so I still need to check that. To test it, each benchmark should still find the example weather data and exit with code 0.